The bitmap fuzz target's oracle treats every file the bitmap test rejects as an ordinary refusal. Now that JPEG, PNG and TIFF inputs go down a separate photo path, its expectations no longer hold for them. The bitmap target should leave those inputs to the photo target.

In RunOne, after CheckHeaderReader and CheckWholeFileReader, the fuzzer goes on to ReadParameters and the rest of the run. It judges the outcome against facts.expected. When facts.expected is FileProblem::kNot24BitBitmap, the oracle assumes the program stops with that refusal. A file whose leading bytes carry a photo signature is now probably routed to the photo handling, so the bitmap oracle would report false mismatches on it.

I'll include photo_file.h and reuse PhotoFormatOf, so the fuzzer classifies photos exactly as the program does. I won't copy the signatures into the fuzzer, because a second copy could drift. I pass a span clamped to min(fileSize, kPhotoSignatureSize), which keeps files shorter than a signature in bounds. On a match I call EmptyFolder and return early, so later runs start clean. The photo target needs its own oracle for this path. A test should pin two things: a short truncated signature is not taken as a photo, and a real 24-bit bitmap never takes this branch.